Two programs that save the archive job schedule can silently undo each other. The desktop program, a "schedule set" from the command line and the timer's own run each save from the copy they read earlier. Whichever saves last overwrites the file whole and takes back the others' changes, such as a new path or the last run time. Saves should keep what others changed in the meantime. Separately, zip and iso archive names take their timestamp from the locale's date format. Names should be the same in every locale, sort by time as plain text, and need no quoting in a shell.

Right now `SaveSchedule` takes `m_lock`, refuses if the file was untrusted at load, renders `ScheduleFileText(m_settings)` and writes it with `WriteFileAtomically`. Writing atomically protects against a torn file, but not against a stale one. Nothing coordinates between processes, and nothing looks at what is on disk before writing. If the desktop program loads, then the timer's run saves a new `lastJobTime`, then the desktop saves, the run time goes back to the old value. Every field behaves the same way. Last writer wins.

A file lock alone does not fix this. It only serialises the writes, and each writer still writes its stale copy. Re-reading the file and keeping only what is on disk would drop our own edits. I want a three-way merge. I need the settings as last read, the settings as they are now, and the file as it is under the lock. For each field, if ours differs from what we read, ours wins; otherwise the disk value stands. So I keep an `m_asRead` snapshot. The constructor sets it to the defaults. `LoadSchedule` sets it after a successful read and leaves it alone on failure. After a good write, both `m_settings` and `m_asRead` become the merged result, so the next save diffs against what is now on disk. The per-field merge fits next to `ScheduleFileText` and `ReadScheduleFile` as a free function. It has to name every member of `CScheduleSettings`, and I must keep it complete when fields are added.

Lock order: I take the lock file before `m_lock`, then read the disk under it. That way a waiting save never holds the in-memory guard while it waits. The wait is bounded at ten seconds, since a save finishes quickly and a longer holder has probably hung. On timeout I log that schedule.xml is locked and return false rather than writing anyway. If the file does not exist, there is nothing to merge and ours is written as is. If it exists but `ReadScheduleFile` fails, I refuse to save. A file that is neither ours nor readable should not be written over. The untrusted check stays in place.

The call history and the tree store have the same many-writers problem. They probably want the same lock-and-merge treatment, each with its own notion of merge: appended plays versus a cleared list, entries against a snapshot.

For archive names, `TargetFor` appends `FormatLocaleDateTime` output to the archive name and replaces dots, slashes, backslashes and colons with underscores. That output depends on the locale. It may carry spaces or AM/PM, and its field order means names do not sort by time. I will format with `strftime` using `%Y-%m-%d_%H%M` from `LocalTime(now)`. The archive name becomes its own segment, followed by a dash and the stamp, with spaces, slashes, backslashes and colons in it turned into dashes. That gives names like calls-2026-12-07_1608.zip. Folder-type targets keep the archive name as is with a trailing slash. With this, the `LocaleFormat` include is no longer needed.

Tests should pin down both parts. For saves: one copy saves, a second stale copy changes a different field and saves, and the file holds both changes. Also check that a field nobody changed is not reverted. For names: the same `now` gives the same zip name under different locales, in the sortable form, with spaces in the archive name replaced.